Before any source has been added from a folder, the "load files" picker opens wherever Qt last looked, which is often the output folder. Users then have to browse away from it to reach their sources. On a fresh session the picker should open at a sensible source location instead.

When a source has already been added, OnAddFiles opens the picker at lastSourceFolder_, provided it is still a directory. Before that, nothing is set, so the dialog falls back to Qt's shared last folder. The comment there says this is often the output folder. The constructor calls FollowOutputFolder with the result of settings_.LoadSettings(true). Judging by its name, it is tied to the output folder rather than to where sources live. I plan to rename it ChoosePickerFolder, keeping the bool that says whether a settings file was read. It will decide on a starting folder once and store it in a new member, pickerFolder_, declared next to lastSourceFolder_. The exact rule for picking that folder still needs settling in the implementation.

OnAddFiles keeps lastSourceFolder_ first. It falls back to pickerFolder_ only when that is an existing directory, and otherwise leaves the dialog's default alone. This way a stale or empty value never points the dialog somewhere broken. Tests should pin three cases: lastSourceFolder_ wins when it is valid; pickerFolder_ is used when lastSourceFolder_ is empty or gone; and a missing pickerFolder_ leaves the default untouched.